Loading and saving raw pixel files is slow for large images and can quietly produce the wrong picture. Loading reads the whole file, then walks the buffer again to exchange red and blue, then again to turn the rows over for bottom-to-top files. Saving also walks its copy twice. The row turn also gives up on a pair of rows when it cannot get scratch memory, leaving that pair in place with no error. Loading and saving should touch each byte about once and always put every row where it belongs, for any width, height, component order and orientation.

Today loadRawImage checks that the file size matches the image buffer, reads the whole file into the buffer and then makes two more passes over it. swapRedAndBlue exchanges the first and third byte of each pixel across the whole buffer. flipRows then swaps row pairs through qelMemory::swap, and its own comment says a pair whose temporary cannot be had stays in place. saveRawImage calls copyPixels into a copy, with the swap folded in, and then runs flipRows on that copy. For a large image that means several trips over many megabytes that no longer sit in cache, plus a flip that can silently leave rows unturned.

I want loading to read the file in blocks small enough to stay cached, 128 KiB, and finish each block right after it is read. For a bottom-up file, the rows in a block are written to the position they take in the final image: file rows done onward land starting at image row height - done - rows. Turning the block over in place then puts them in order, so the image is flipped block by block and never needs a whole-image pass. When a swap is also wanted, the two rows of a pair are exchanged and their red and blue swapped in the same step, through a small per-pixel template specialised for 3 and 4 bytes. With no flip, the block is only swapped. When neither swap nor flip is asked for, the whole image is still read in one call, as before.

I prefer this to keeping qelMemory::swap and just chunking the read. The flip needs no heap temporary at all: std::swap_ranges or the fused per-pixel exchange works on two rows directly, so the silent failure goes away and the qelMemory include can go. Saving needs no flip pass either. Each source row goes through copyPixels straight into the destination row that the orientation gives it, height - 1 - r for bottom-up. That is one pass, and flipRows is no longer used anywhere.

There are several edge cases. The middle row of an odd-sized block has no partner, so when a swap is wanted it must still be swapped in itself. A row longer than 128 KiB would give zero rows per block, so the block row count is at least one. The last block is ragged, so each read takes the smaller of the block size and the rows left, and a short read returns false. Offsets should be computed in size_t. Row size divides into the block size, so I need to confirm that a zero width never reaches readRows when a swap or flip is asked for. Loading still checks the size against the file before reading. The templates assume 3 or 4 bytes per pixel, and anything other than 3 takes the 4-byte path, so I should check that the component orders only ever give those two.

I also need std::min and std::max from algorithm. Otherwise the public signatures stay as they are, so callers need no change.

A test should compare loading against a plain per-pixel loop for every order and orientation. The shapes should cover a single pixel, one column, one row, odd and even heights, a row longer than a block, and a tall thin image that needs many blocks with a ragged last one. The same test should then save the loaded image and check that the bytes written equal the original file, which pins down that saving is the exact inverse.